The test harness's settle() stops playing as soon as the convolvers report no pending work and not busy. If that happens before they have seen enough calls to learn the host's call size, the engines are never rebuilt for that size, and tests check a state that is not yet settled.

Right now settle() runs the processor call by call and services the message thread every `every` calls, about 16 ms of audio. It returns the first time handleAsyncUpdate() leaves neither pending work nor a busy convolver, and it gives up past `limit`, about ten seconds of audio. The problem is that "nothing to do" can also hold right at the start. The convolvers probably learn the call size over about three windows of 32 calls. Before they have done so, they may not have scheduled any rebuild at all, so the check passes and settle() returns too early.

The fix is a floor of 3 × 32 calls before the idle check may end the loop. The limit and the message-thread cadence stay as they are. I put the floor on the call count rather than on an extra flag from the convolvers, because settle() already tracks calls. Also, the floor is far below `limit` at normal rates, so it cannot cause a timeout on its own. A test should confirm that after settle() the engines match the call size in use.